The debug log's response-body preview and the WebSocket close-reason truncation each carry their own copy of the "cut at a UTF-8 character boundary" loop. That logic should live in one shared text utility with its own tests, so both callers behave identically and a fix lands once.

Today `loggedText` clamps `end` to `kLoggedBodyBytes` and steps back while the byte at `end` is a continuation byte (`& 0xC0 == 0x80`), guarded by `end < body.size()`. `truncateUtf8` in the ws code does the same walk-back, but behind an early return when the text already fits, and it casts to an unsigned byte first. I'll move that walk-back into the foundation text module as a function returning a `string_view` prefix. That way `loggedText` avoids a copy, and `truncateUtf8` keeps its `std::string` signature by wrapping the result. I prefer moving the ws version, since its early return and explicit cast already suit a `string_view` over `char`.

In `loggedText`, the truncation suffix now keys off `text.size() < body.size()` in place of `end`. That should be equivalent: the prefix is shorter exactly when the body exceeds the limit, or the walk-back cut something. Malformed input behaves as before, because only trail bytes are skipped and `isValidUtf8` still rejects the rest. A run of leading trail bytes can walk all the way back to an empty prefix, which is also unchanged.

Tests should pin a limit above the size, a cut inside a 3-byte and inside a 4-byte sequence, a limit that lands exactly on a boundary, and a limit of zero.